There's no way to edit the magic properties of unique items yet. The Items > Uniques dialog needs to show and change the ten property codes and their minimum and maximum for each unique item. Modders shouldn't have to edit the raw table cells by hand.

The mod functions class can already read and write difficulty and monster records against a CTxtTable. It can also turn rows into names. It has no counterpart for unique items, so the new dialog has nothing to load a row into or store it back from. I'll add a read and a write that move a UniqueItemRecord (ten codes, minimums and maximums) to and from one row. Each column is found by header name through FindColumn, not by a fixed index, so a file with reordered or missing columns still works.

The bounds matter most. Only a row past the table's end makes either call return false. In that case the read fills nothing and the write writes nothing. A negative row or a missing column is left to GetCell, which returns "", and to SetCell, which leaves the cell alone. That makes it an empty field, not a failure. Tests should cover a row at exactly Rows(), a negative row, a missing Min column, and a round trip that leaves the other cells untouched.